Long transforms, up to 2^26 real values, still run on a single thread, so on a multi-core machine most of the cores sit idle through the most expensive part of the work. We want the long real spectrum to be able to use several threads. The threaded result must be bit-for-bit identical to the single-threaded one for every length, placement and vector kind. That means every part must do the same floating-point operations on the same values, including the twiddle recurrences, which a single thread carries from one part of the work to the next.

Right now all_stages does everything in one loop. It runs the block stages block by block from a table, then works out the large-stage sweeps inline: it starts at h = block and t = stage_count(block) + 1, takes remaining = stage_count(M / h), spreads the spans evenly with the shorter ones last, and for each sweep starts the recurrences and calls sweep over the whole array. The chunk tables sit in a local two-dimensional array, with pointers set up in the same function. sweep always covers the offsets j0 = 0 … h-1 in steps of kChunk. None of this can be broken into pieces that are independent and each exactly match the single-threaded work.

To thread it, I need two entry points that each redo one slice of all_stages exactly. The first covers every stage before the last sweep, restricted to the values [first, end). If that range is a whole number of the last sweep's h (the group size of the sweep before it), every butterfly in those stages has both of its values inside the region. Each region starts its recurrences from the beginning, as all_stages does, so it produces the same factors. The second entry point covers the last sweep, which spans the whole array, split by offset range instead: j_first … j_end, in multiples of kChunk. Its recurrences cannot be restarted cheaply at an arbitrary offset and still give the same bits. So the caller passes in starts, the w values that the full-length recurrences reach at those offsets, and a separate thread computes them ahead of time. Stream 2^s − 1 + k is stage 2^s h at offset k·h + j_first, which matches run_to_offsets. I keep alpha and beta from stage_recurrence and overwrite only w.

All three entry points need the same sweep plan, so I move the planning out into plan_sweeps, declared in passes.h, which fills Sweep {h, span, t} entries. This way the threaded code can also find the last sweep's h and t without repeating the arithmetic. kChunk, kMaxSpan and kMaxStreams move out to a shared header for the same reason. The other file gets a static_assert that kMostSweeps·kMaxSpan covers the 14 large stages of the longest transform. sweep gains j_first and j_end parameters, and all_stages passes 0 and h, so its behaviour stays unchanged. The chunk tables become a small struct with a helper that sets up the pointers, because all three routines need them on their own stacks. An alternative would be to parameterise all_stages with range arguments, but its ride-along and its single loop over the sweeps don't fit the region/offset split. Separate routines keep the path the single thread uses untouched.

For edge cases: region_stages loops while s + 1 < sweeps. If there is only one sweep, it does just the block stages, which is still correct. The region bounds have to be multiples of kBlock and of the last h, and the offset bounds multiples of kChunk. The caller has to guarantee those, and I say so in the comments. The riding recurrences are idle (start_riding(nullptr)) in both new routines, because the rotation and split chains are now carried by the recurrence thread.

Beyond this file I need the SSE2/AVX dispatchers (region_stages_using, offset_sweep_using), the avx_ wrappers, declarations in passes.h, and the threaded driver itself. real_spectrum_using gains a thread-count argument, and the existing test passes 1.

The tests should check that the threaded real spectrum matches the reference bits for the long lengths, across the several thread counts, placements and vector kinds. The pieces then land on varied region and offset boundaries, and any mismatch in a recurrence's starting state shows up as differing bits.